When a database write fails, the host turns a few known HRESULTs into the program's own words, but that mapping sits inside ReportFailure alone. The job log has no way to give the same reasons. A full disk gets no wording at all. The reasons should be shared across the host, and a full disk should be named plainly.

Today ReportFailure builds its reason inline. DB_E_ABORTLIMITREACHED reads as "busy database", worded differently when platform::StopRequested() is true, and 0x80040E09 reads as "no permission". Every other HRESULT gets no reason, only the hex code. The job log writer is being reworked to tell each job once, when it ends, how many entries it lost and why, "the program's words before the database's". It needs exactly this mapping. Copying the conditions into it would let the two drift apart, so I move them into one function, DatabaseFailureReason, declared next to OpenProductDatabase. It returns null for anything it does not recognise, and I add STG_E_MEDIUMFULL as "na dysku nie ma miejsca". ReportFailure then just calls it and keeps its message shape and hex code unchanged.

This file no longer uses the stop.h include, so it goes, and the shared function needs it where it lives. For tests, the job log ones should check the busy wording, and a connection capped with PRAGMA max_page_count should show that a full disk is reported once per job.